At sample rates where 10 ms is not a whole number of samples, such as 22050, 11025 or 47952 Hz, the loudness engine's 100 ms blocks come out slightly short. Ten minutes of audio at 22050 Hz make 6013 blocks instead of 6000, and the end of the programme lands about 1.4 s late in the block count and history. Blocks should stay on true time at every rate. Ten minutes should always be 6000 blocks. The momentary and short-term values should stay exact means over the samples their windows actually hold.

Today the engine cuts audio into sub-blocks of trunc(sampleRate / 100) samples, and ten of them make a block. At 22050 Hz that is 220 samples, so a block holds 2200 samples, or 99.77 ms. The measured duration already adds up real samples, so it reads close to 600 s. The block count is what drifts: 600 × 22050 / 2200 gives 6013 blocks. Anything keyed to blocks goes off, and the current test pins exactly that drift as correct. That is the root cause. A fixed integer sub-block length can't tile 100 ms when the rate isn't a multiple of 100 Hz.

I want each block to end at the whole sample nearest below k/10 s, which is floor(k · rate / 10). The sub-blocks then vary. Some are rate/100 samples, truncated, and the others are one sample longer, so ten of them fill the block exactly. I could keep the fixed length and scale time afterwards, but that leaves the windows and the true-peak alignment on a drifting grid. I could also carry a fractional sample into each block, but samples can't be split. A small grid that deals out the remainder keeps every boundary on a whole sample and never lets the error grow. Because sub-block lengths now differ, the engine has to track how many samples each ring slot holds. The momentary and short-term means then divide by those actual lengths rather than by a slot count times one length. `getSamplesPerSubBlock` becomes the length of the sub-block in progress, and the static trunc helper that tests used goes away.

The edge cases start with the windows at start-up. The windows begin from silence, and I count that silence at the shortest step length. The reference must then do the same: the missing blocks before time zero add subBlocksPerBlock × shortestSubBlock samples to the divisor. Degenerate rates need a floor and a ceiling. A rate of 0 or NaN should still give a one-sample sub-block, not zero or garbage, and 1e12 should clamp to 10,000,000. I'll add those to the sub-block-length test next to the ordinary rates. At 11025 Hz a block is 1102 or 1103 samples, and 47952 Hz gives 4795.2 samples per 100 ms, so the fractions really do alternate.

The duration test becomes a ten-minute silence run at 22050, 11025, 47952, 44100 and 8000 Hz. It expects exactly 6000 blocks, zero samples into the current block, and a duration within 1e-3 s of 600.

The channel-summing comparison test needs real rework. Its reference routine currently records running sums at every multiple of one block length. I'll make it take an explicit list of boundaries, built from floor(k · rate / 10) up to the signal length. Then I'll feed the engine host blocks that end exactly on those boundaries, so each read after processBlock sees a whole block. Asserting that the block count equals the boundary index guards the alignment. The host buffer needs room for rate/10 + 1 samples, because a block can be one sample longer than the truncated tenth. I'll add 22050 and 11025 Hz to its rate list so the uneven sub-blocks get exercised against an independent filter-and-sum.

Elsewhere, the history and the true-peak windows align to the 100 ms boundary through `getSamplesIntoCurrentBlock`. That should now simply return the samples counted since the last block ended. Those callers probably need a look to confirm they don't assume a fixed block length anywhere.